When the game starts without a running display driver, the desktop quietly reports no monitors and no video modes. That looks like an empty desktop and leads to confusing failures later on. The same thing happens if the desktop is used after the driver has been stopped. Using the desktop without a driver should fail at once with a clear error. The game's entry point needs to start the display driver before the engine services and stop it at shutdown. If there is no display, the user should see the error and the game should exit.

Right now DesktopWin32 installs its primary-monitor hook in the constructor. GetMonitors goes straight to host::win::EnumDisplayMonitors, and GetPrimaryMonitor and CreateNewWindow rely on FindPrimaryMonitor. None of them check whether a host driver is running. With no driver, the platform layer answers nothing, so the caller gets an empty monitor list or a failure far from its cause. Nothing in the shell starts the SDL driver before the engine services bring up the desktop, so the real game probably depends on that silent empty answer or on some implicit start.

I'll add a small RequireRunningDriver helper in the anonymous namespace. It checks host::win::IsDriverStarted and calls ThrowException with a plain message. I'll call it from the constructor and from each public entry point that reaches the platform. Checking only in the constructor would not be enough. The singleton can outlive the driver, and a desktop made while the driver ran must still refuse to answer after StopDriver. I'm not adding a fallback that starts the driver lazily on first use. Starting it is a start-up decision: it can fail when there is no display, and it ties window message pumping to the calling thread. It belongs in main.

To support that, I'll expose StartDisplayDriver and StopDisplayDriver in the engine's Desktop header. The Win32 implementation wraps host::win::StartDriver(MakeSdlDriver()) and StopDriver. The MakeSdlDriver declaration moves into the host Desktop header, next to StartDriver and IsDriverStarted. main then starts the driver inside a try, shows the exception and returns 2 on failure. It stops the driver only after ShutdownRuntimeEnvironmentGuarded, because the desktop singleton must be gone by then.

The test should check two things. First, with no driver running, GetInstance throws. Second, with a desktop made under a FakeDriver, once the driver is stopped, GetMonitors, GetPrimaryMonitor and CreateNewWindow each throw.